The arena can only field the computer opponent at one fixed strength, because a player is named just "computer". The computer actually has three levels: a beginner, an advanced player and a master. Players should be able to name a level as computer:1, computer:2 or computer:3, and a bad level should be rejected with a message that lists the valid ones. Plain "computer" keeps meaning its strongest level. This matters so that programs can be measured against each level.

Right now makePlayer matches "random", "greedy" and "computer" exactly and calls makeComputerPlayer with no arguments. For "exec:" it does a prefix test by hand and also requires something after the colon. Anything else throws invalid_argument listing "random, greedy, computer or exec:COMMAND". I am giving makeComputerPlayer a level, so this function has to choose one. Bare "computer" gets ai::kLevels, which is the strongest and which the usage text calls the computer's strongest level. I am adding a small helper, after(), that returns what follows a prefix or nullopt. The "computer:" and "exec:" cases can then share the prefix test.

To check the level, I compare the suffix with std::to_string(l) for l from 1 through kLevels. I do this instead of parsing a number, so that "computer:01", "computer:+2", "computer: 3" and an empty "computer:" all fail without any stoi corner cases. A name that starts with "computer:" but has a bad level gets its own error naming the three levels. That text hardcodes 1–3, so it has to change if kLevels changes. The general error now also lists computer:LEVEL. "exec:" with nothing after it still falls through to the general error. Tests should check that each of computer:1..3 is accepted, that computer:0, computer:4 and computer:01 are rejected, that bare computer maps to the top level, and that bare exec: is rejected.